The game's resource manager cannot make textures yet. It holds no way to build a texture object, so any request to load an image from the program folder or its packages, or a "tr|" text texture, produces nothing usable. That blocks the UI and the game logic from showing images or labels. What is wanted: once the game has started, loading a texture through its resource manager returns a loaded texture of the right kind, animated for a GIF and text for "tr|…". Releasing it must leave the texture table empty.

Right now CRVGame builds a CVLResManager over a GameResourceHost and hands it to the subsystems through a ResourceManagerSlot, but it never tells the manager how to create a texture. CVLTexture::Create needs an ITextureEnvironment for the device and for opening "vr|" user data, and the game has no such object. So LoadTexture probably has nothing to construct, and callers get no texture.

I'll give the game a small environment that asks the game's CVLGraphic for its device and routes OpenUserData to OpenUserDataUrl with 1. It becomes a member, textureEnvironment_, declared after resourceHost_ and before resources_, so it is built before the manager and destroyed after it. Then the constructor installs a texture factory on resources_ that calls CVLTexture::Create with that environment and the mip level count. I prefer a factory on the manager over having the manager know about graphics directly; it keeps the manager testable with fixtures. Page textures of the embedded browser stay blank until the web render lands. The header comment says so.

The game test should start a CRVGame on a program folder holding a config and Content/a.gif built with the texture fixture's MakeGif. It should then load both "Content\\a.gif" and "tr|text" by their ResourceKey. For each it checks a CVLTexture comes back, loaded, with Kind kTextureAnimated or kTextureText. After releasing both, EntryCount on kTextureTable should be 0. Beside that, a fixture test should pin that a text texture needs no jobs and draws only transparent, text and outline colours, with transparent corners.